The test's ExampleWorksheet builds the published example by starting from the full sample and then blanking its scale rows, fluid weights and installed list by hand. That is long and fragile. It should start from a worksheet that has no weighing and no changes, clear the loading data, and type only the example's own figures.

Today ExampleWorksheet copies test::SampleWorksheet and then runs loops to clear things. For the first five rows it empties the Tar, Wgt and Arm scale cells and the fluid weight. For rows 1 through 29 it resets every installed column to an empty Entry. Only after that does it set the empty weight, the C.G. and the range. Those loops copy knowledge of the row counts and columns into this one test, so they will drift if the sample changes. The shared support already has test::Figure10Worksheet, which has no weighing and no changes, so I can start from that and drop the loops.

That worksheet probably carries Figure 10's loading data, which this example does not want. I reset ws.loading to an empty LoadingTexts. The Empty, CG and Range3 values stay as they are. I still need to check that Figure10Worksheet's header fields match what the test's printed expectations assume. The test should confirm that the printout is unchanged.